The test for `orv::sleep_double` only tries three inputs that must return at once: a fraction, a negative and NaN. Infinities and values too large for a 64-bit count are never tried, and those could hang or sleep for a very long time. The test also never checks that 1.9 seconds sleeps for one second and not longer. I want each of these inputs checked.

Right now `sleep_whole_seconds_only` runs `sleep_double` on 0.9, -5 and NaN and checks that under 850 ms have passed. It then sleeps 1.9 and checks that at least 1000 ms have passed. Lumping the no-sleep inputs together means a failure doesn't say which one caused it. The dangerous inputs are not covered at all: +inf, -inf, 2^63 (just past what a signed 64-bit integer can hold) and 1e300. Converting these to an integer is undefined or wraps, and that could give a huge sleep. I'll move the instant-return cases into a data-driven test, `sleep_returns_at_once`, with one row per value, including zero. Each row gets its own timer and the same 850 ms limit. I'm adding no new implementation code here. Whether `sleep_double` already rejects these inputs still needs a look, and it may need a guard.

The whole-seconds test keeps only the 1.9 case. I'll add an upper bound under 1900 ms, so it shows the fraction is dropped and the call doesn't sleep the full 1.9 seconds. The new test needs `std::numeric_limits` and `std::nan`, so I should check that their headers are included.